Two problems in the main window. First, typing a package size into the editable box gets overridden: typing "1" can be completed inline into a remembered size like 1457664, and a half-typed exponent like "5e" reads as no number at all. The split should cut at exactly the size the user typed. Second, a window position or size saved on a larger screen, or at another scale, can restore the window out of reach. On startup the window should be brought fully onto a screen.

Today `init` gives the editable `cboPackageSize` a C-locale `QDoubleValidator` that allows scientific notation. The box keeps its default completer, though, and an editable QComboBox completes typed text inline from its items. So a typed 1 becomes a remembered 1457664. I drop the completer with `setCompleter(nullptr)` rather than pruning the history, because the history is still wanted in the dropdown. Separately, `split` reads the text with `QString::toDouble`, which rejects a trailing "e", so "5e" yields 0. Switching that reading to `StrToNumA<double>`, which keeps the number before an unfinished exponent or point, fixes it. That means the comment in `init` should no longer name `toDouble`.

`LoadSettings` restores the stored size and position, but nothing then checks them against the actual screens. I'll call a shared `FitWindowOnScreen(*this)` helper after loading, so every stored size and position passes through it. The tests should cover several cases. Typing "1" and then "5e" by key clicks should produce 1-byte and 5-byte packages with no message box. The parser should handle partly typed numbers. With two offscreen screens, a window mostly on the second screen should be moved onto it, and an oversized, never-moved window should shrink to fit.